The function that reads one key from an INI file carries its own private parsing rules for sections, keys, comments and quoted values. Those rules can drift from how the rest of the project reads INI text, so the same file could give one answer here and another elsewhere. I want this reader to follow the project's common INI rules. It should still decode the file as CP950, match names without regard to case, stop a value at a NUL, cap values at 255 characters, and return an empty string when the file, section or key is missing.

Today ReadIniKey opens the file, decodes it with cp950::decode and walks the lines itself. It trims each line, skips blank lines and lines that start with ";", and treats a "[" line as a section header. It compares section and key names case-insensitively and strips one pair of matching double or single quotes through a local unquoted helper. On the first matching key it cuts the value at a NUL and returns at most IniValueLimit characters. All of this is a second INI parser kept in this file, and every rule in it is one more place where it can disagree with the shared one.

I'll hand the decoded text to IniDocument and ask it for value(section, key). I take value_or(QString()) so that a missing section or key still gives an empty string, and an unopenable file still returns QString() early. The NUL truncation and the IniValueLimit cap stay here because they belong to this call's contract, not to parsing. With that, unquoted is no longer needed. Before I rely on IniDocument I still need to check that it matches names case-insensitively and strips quotes the way the old code did. If it differs, callers of ReadIniKey see that difference, so I should decide whether it is wanted rather than find it by accident.

Tests should pin down several cases. Section and key names match regardless of case, and a quoted value comes back without its quotes. A value holding a NUL stops there, and a value longer than 255 characters is cut to 255. A missing file, a missing section and a missing key each give an empty string. Lines with CRLF endings and ";" comments should also still read correctly.